The command-line tools still include the codec library's internal I/O header and call its file helpers as if they were their own. The tools should use only the library's public interface plus their own file-I/O support, so that the library's internals can change without breaking them.

Right now this Windows wide-main startup code includes "io/file_io.h" and calls wide_to_utf8 unqualified to turn each wchar_t argument into a UTF-8 string. That header belongs to the library's internals. The same pattern repeats in the directory listing, path copying, console output and output-file code. The helpers the tools need (utf8_to_wide, wide_to_utf8, write_exact, open_output_file, FilePtr and so on) are probably moving into a tool_support/file_io.h under a platform namespace. Where the tools only checked the LS11 header, they should go through the public ls11.h calls instead.

In this file the change is small. I switch the include to tool_support/file_io.h and qualify the call as platform::wide_to_utf8. I would rather qualify it than add a using-declaration, because most of the other tool files qualify their calls too. The console-mode setup and the argument loop stay the same. A build on Windows should confirm the name resolves. A non-ASCII argument should still reach the tool as correct UTF-8.